The drift source always seeds each block's generator from the operating system's random source, so renders with the plug-in cannot be repeated exactly. A host or render tool should be able to hand the plug-in a seed and get identical drift every time. It should also be able to clear the seed to get real randomness back. The host may switch this from its main thread while audio is running.

Today DriftSource::Next returns the test-only mFixedDraw if one is set. Otherwise it refills a batch of kBatch seeds from the random source when mPendingCount reaches zero and hands out their first draws. SetFixedDraw is a plain optional with no synchronisation, so it only works as a test seam. A seed the host sets has to cross threads while Next runs on the audio thread. Guarding it with a mutex would let the audio thread wait, which I don't want. So SetFixedSeed computes FirstDrawOfFreshGenerator(seed) on the caller's thread and stores the result in one std::atomic<uint64_t>. The low 32 bits hold the draw, and the all-ones value kNoFixedSeed means no seed is set. A static_assert checks that the atomic is lock-free. Relaxed ordering is enough because the word carries nothing else, and Next picks the value up from its next call on.

Next checks mFixedDraw first, then the fixed seed, then falls through to the batch. Clearing the seed returns to the batch path. Probably the pending batch resumes where it left off, and that is fine. The engine, the plug-in's OnFixedSeed and the VST2 vendor call need wiring through. Tests should show that every block across more than two batches gets mt19937(seed)'s first draw, that draws vary again after clearing, and that toggling from another thread under a sanitizer produces no race.